The Adjust Volume job benchmark (built as gain, peak and RMS variants) is fixed at eight one-minute MP3 files. It reports only wall time, own CPU and the ratio to plain ffmpeg runs, and it always exits 0. That makes it useless for checking how a job behaves with many files or longer ones, or under load. It also cannot feed the shared pass/fail result format that the other benchmarks are moving to. I want the file count and length settable from the command line, with the old values as defaults. Under a load option it should also report memory use and window responsiveness during the job. It should state how many outputs were written and fail when any are missing.

Right now the benchmark hard-codes kFiles at 8 and bakes "d=60" into the aevalsrc source. It generates one distinct tone per file with ffmpeg. It clicks BitBtn1 on the offscreen main window and spins processEvents until jobActive() goes false. Then it prints job seconds, CPU share and the ratio against referenceRun(commands). It never checks that the job produced anything, and it returns 0 regardless, so a job that silently writes nothing could still look fast.

The other benchmarks (add-folder, probe, normalizer) are being moved to BenchResult.h. They read sizes through bench::sizeArgument and print a uniform line through bench::printResult. I'll follow that here. Argument 1 is the file count, default 8, via sizeArgument. Argument 2 is the seconds per file, default 60.0, via secondsArgument so fractional lengths work. A literal "load" as argument 3 turns on the extra reporting. The add-folder bench used an environment variable before. Positional arguments are consistent with the rest, so I won't add another variable.

Scaling to many files would mean many ffmpeg generations, which is slow and beside the point. So only the first eight files stay distinct tones. Any file from index 8 on is an fs::copy_file of sources[i % 8] under a new name. Copies are still processed as separate files, which is what matters. If the count is below eight, the loop just makes that many tones. The length needs to go into the filter string as std::to_string(length). That gives a decimal form like "60.000000", which ffmpeg accepts as a duration.

For the load numbers I'll read /proc/self/status. I'll take VmRSS before the job. Then I'll write "5" to /proc/self/clear_refs so that VmHWM afterwards reflects the job's own peak and not startup. That is Linux-specific, but the file already relies on sys/resource.h and getrusage. The ffmpeg children show up separately through RUSAGE_CHILDREN's ru_maxrss, which is the largest single tool run, not a sum. I should label it that way. Responsiveness reuses the add-folder bench's idea: a 10 ms QTimer records the longest gap between ticks with a QElapsedTimer. Because the loop blocks in processEvents with a 50 ms wait, I also have to fold in the gap from the last tick to the job's end before stopping the ticker. Otherwise a stall at the very end would go uncounted. The ticker runs in every mode, but only prints its results through printResult when "load" is given. The plain printf lines show it always, which is harmless.

Completeness comes from counting regular files in the out directory and comparing that count with fileCount. A mismatch is printed and the exit code becomes 1. The pass condition for the main result line becomes complete and ratio at most 1.05, matching the target text already printed. The work description should say "RMS album" for the rms kind, because that is what that variant runs. The description should also carry the actual count and the %g-formatted length, and gain " (load)" when the option is used, so result lines from different runs stay distinguishable. The memory and gap lines get no target, so they are passed std::nullopt.

To verify, I'd run each kind with the defaults and confirm the output matches the old shape with 8 outputs and exit 0. Then I'd run with more than eight files and confirm the copies are all processed and counted. A short length like 1 second should also work. Finally, with "load", the peak resident size should exceed the before figure, and the gap should be a plausible value of at least 10 ms.